When a night run's output is captured to a log, the step transcript and the driver's own prompts (questions, wait boxes) come out in the wrong order. Those prompts go to the error stream. The log should read in the order things actually happened, so a run can be followed afterwards.

The Night class writes its transcript through out_ using '\n'. That covers Say, Fail, the setup summary line and the numbered step header in Run. Those lines sit in the stream's buffer. The driver's questions and wait boxes go to the error stream, which probably reaches the log sooner. When both streams feed one log, a prompt can show up before the step header that asked for it, and a FAIL line can trail far behind. The cause is buffering, not what gets written.

The fix is to flush after every transcript line by ending each with std::endl instead of '\n'. I do this at the four spots that end a line: Say, Fail, the settings/answers summary, and the step header. I note the reason on Say. I considered making out_ unit-buffered once, but out_ is a member that may point at different streams, and unit-buffering would flush every fragment, not whole lines. Per-line flushing keeps lines whole, and the cost is trivial at this volume. The exact text of each line stays the same, only when it is written changes. A test should redirect both streams into one sink, run a step that prompts, and check the step header comes before the prompt.